The web search page and the bandmatch-search program each produce the files for a chosen network (SPICE netlist, two-port and one-port Touchstone, gain plot, parts list, schematic), but through separate code. The two can drift apart. They already disagree on the plot's name: the page calls it "-plot.svg". The page should offer exactly the files the program writes for the same search, under the same names, with the plot named ".svg". A user can then move between the page and the program, and their output can be checked one against the other.

This file now holds `searchFiles` and a local `gainPlot` helper. `searchFiles` takes a `PickedNetwork` and returns six `NetworkFile`s over the outcome's sweep. `gainPlot` steps through the sweep, calls `cascadeResponse` at each frequency, and collects the transducer gain and |reflection| along with the judged worst levels. The only caller I know of is the web page's `searchNetworkView`. The command-line search builds its own files separately, so there are two code paths that have to agree. The "-plot.svg" suffix here is the visible case where they don't.

My plan is to put choosing a network and rendering its files in one shared place under runs. The program and the page will both call it. Once that exists, `searchFiles` and `gainPlot` in this file are dead, so they go. So do the includes that only they used: the drawing headers, the netlist, the parts-list and two-port Touchstone formats. The `searchFiles` declaration and its comment also come out of the header. `pickedNetwork`, `cascadeEnd` and the touchstone reader include stay, because `pickedNetwork` still uses them. I could have kept `searchFiles` and renamed the suffix, but that leaves two renderers to keep in step. The goal is one renderer.

In `searchNetworkView` I call `chooseNetwork` with the outcome's problem, result, names and sweep, then `chosenNetworkFiles`. The plot now arrives under ".svg", so that branch of the suffix match changes and the "-schematic.svg" branch does not. When the rank can't be chosen, the error text still comes from `pickedNetwork(outcome, rank).error`. That keeps the "rank N: …" messages as they are. The one thing to watch is that `chooseNetwork` and `pickedNetwork` must reject the same ranks. The empty final argument to `chooseNetwork` needs a look to confirm an empty value gives the defaults I intend.

The tests need to fix two things. First, the chosen-network file names must be search.cir, search.s2p, search.s1p, search.svg, search-parts.csv and search-schematic.svg, in that order. Second, the program now prints a "Wrote " line naming its files, so the page's ranking must equal the program's output with that line dropped. The best line must still be the last line of the program's output.